Building the stock report fails when the main database already has a transaction open. Its private read transaction always issues its own BEGIN, and SQLite refuses to nest BEGIN. The report should read inside the caller's transaction when there is one, and take its own consistent read otherwise. Other readers carry near-identical copies of this helper, and the copies already behave differently. They should all share one behaviour so they stop drifting apart.

Today CreateStockReport wraps its passes over the main database in a file-local ReadTransaction. That class runs a plain BEGIN in its constructor, rolls back in its destructor if still active, and commits through commit(). If the connection is already inside a transaction, that BEGIN fails. active() is then false and the build returns a DbFailure before it reads anything. A similar local class sits in the closing/summary code. Another version in the side-tables code already checks sqlite3_get_autocommit and joins the caller's transaction, so the copies disagree.

I am adding a single sql::ReadTransaction beside sql::Transaction. Its constructor joins an open transaction when autocommit is off and otherwise begins a deferred one. active() is true in either case. end() commits only a transaction it owns and is a no-op returning true when it joined. Its destructor rolls back only what it owns and restores the last error afterward, so a caller reporting a failure still sees that failure. I prefer this to extending Transaction with a Deferred mode alone, because the joining behaviour belongs to reads only. A write transaction should keep failing loudly rather than quietly join someone else's. In this file the change is to drop the local class, use sql::ReadTransaction, and call end() instead of commit(). The other copies go the same way, and the callers of the removed ScratchTransaction still need a look.

A test should build the stock report with a transaction already open on the basic database and expect it to succeed. It should also check that the caller's transaction is still open afterward.